The picture-loading fuzz harness opens a memory stream and closes it by hand at the end. Any early exit added later would leak it. The harness should release the stream automatically on every path, matching how the rest of the code now manages open files.

Today the fuzz entry point calls fmemopen on the input bytes. It checks for null, runs LoadFromFile, DrawAt, a rewind and LoadMaskFromFile, and ends with an explicit std::fclose. The close is correct only because there is one exit after a successful open. Other places, such as the graphics test helper, the benchmarks and the scene table loader, are moving to the project's owning file handle from platform/CFileHandle.h, so this harness should follow the same pattern rather than keep manual cleanup.

I wrap the fmemopen result in CFileHandle and test it with its boolean check. I keep a plain std::FILE* taken from get(), because LoadFromFile, rewind and LoadMaskFromFile all want the raw pointer, and this keeps the body unchanged. The final fclose goes away, since the handle closes the stream when it goes out of scope. The stream must outlive every use of f, and it does, because both live in the same scope. The fuzzer has no extra assertions to add. Running it under a leak checker should show no stream leaks.